The settings sidebar draws its own keyboard focus ring, but other custom-painted buttons draw none. Two of these are the platform picker button and the rows inside the platform picker popover. Keyboard users can tab onto these controls or arrow through them without seeing where they are. Every such button should show the same focus frame, and only when focus arrived from the keyboard, so that keyboard navigation is usable and looks the same everywhere.

Today SettingsSidebarRow keeps its own m_focusFromKeyboard flag. It sets the flag in focusInEvent from Tab or Backtab reasons, because window activation also focuses the row. In paintEvent it strokes a rounded rect in the highlight colour at 0.6 opacity when hasFocus() and the flag hold. PlatformPickerButton and PlatformPickerRow paint themselves and draw no focus indication at all. Copying the override and flag into each class would spread the same logic three times. Instead I'm moving the drawing into a shared ButtonFocusFrame helper, paintButtonFocusFrame(painter, widget), which every row and button calls after painting its background. The helper probably decides "came from keyboard" from the window's Qt::WA_KeyboardFocusChange attribute rather than a per-widget focus reason. That lets me drop the focusInEvent override and the member from the sidebar row.

The popover is a separate window, so it would not inherit the owner's keyboard-focus state on its own. Popover::popUp therefore copies WA_KeyboardFocusChange from the anchor's window, so a popover opened from the keyboard shows focus at once. The picker rows need the selected platform focused on open. PlatformPickerRow also can no longer return early when the fill is transparent, or the frame would never be drawn. A test should check that mouse activation draws no ring and keyboard focus does, including in a keyboard-opened popover.